When the CIF reader refuses a file because two sites of different elements or isotopes sit too close together, the error carries no line number. Every other refusal points at a line. This one should point at the offending row too, so users can find the site in the file.

Today `close_sites` builds its error with `support::Error::at_line(0, …)`. It names the two site labels and their distance, but it has no line, because a `GemmiSite` does not record where its row came from. The site reading already knows how to find a loop value's line through `loop_value_line`. The fix is to keep a line on each site, that of its x coordinate, with 0 when it is not known, and use it here. I report the larger of the two sites' lines. The second row is where the file actually goes wrong, and `std::max` needs `<algorithm>`. If neither line is known, `max` gives 0 and the error has no line, as before.

Each site needs its line filled in while rows are read, and that work belongs elsewhere. The tests that now expect line 0 for close pairs should expect the second row's line, 16 in the fixtures. That covers the two-element case, the across-the-face case and the H/D isotope case, along with the CLI test that prints the "file:line" prefix.